The camera notice dialogs, CDeviceSeachDialog and CDeviceWaitDialog, still pick their dialog templates by bare numbers (235 and 234). Nobody can tell what those numbers stand for or grep where they are used. They should refer to the project's shared, named resource IDs, as the other dialogs are starting to do.

Today CDeviceSeachDialog sets kTemplateId to 235 and CDeviceWaitDialog sets it to 234, both as literal integers. The comments above them ("template 235", "template 234") are the only hint of which template each one loads. The neighbouring dialog headers and sources are moving to the named constants in ids/VantorelIds.h, such as vtid::dlg for templates, vtid::str for strings and vtid::cmd for commands. These two notices are the odd ones left in the camera module. So I'm including that header and pointing the search notice at vtid::dlg::CameraSearchNotice and the init notice at vtid::dlg::CameraInitNotice. I need to confirm those names map to 235 and 234 so behaviour doesn't change.

I'm keeping kTemplateId as a static constexpr member instead of passing the ID straight into the constructor, as StageSerchDialog does. Code elsewhere probably reads kTemplateId, and keeping the member leaves any such code working. The old comments still name the numbers. They can stay as cross-references, or be dropped later. A compile alone doesn't confirm that mapping here. If anything, a static_assert that each constant equals its old number would pin the mapping down.